When several processes capture from the same card, the input is switched on and off through shared slots. Today a process whose switch-on fails still keeps its slot, so the input stays on after everyone else stops. A release that cannot get the lock drops the slot anyway and reports success, so the input may never be switched off. When a slot cannot be inspected, the input is silently treated as still in use. Releases should either do their job or clearly fail so a later release can finish. Failed switch-ons should leave no slot behind. The no-free-slot log message should be accurate.

Right now `Hold` takes a slot with `TakeFreeSlot` when it has none, then returns whatever `switchOn()` gives. If that result is 0, `m_pSlot` is still kept. Other processes' `Release` then sees this slot as held and returns 1 without switching off, so the input stays on for nobody. `Release` also resets `m_pSlot` before checking the lock. When the lock is not held it returns 1, which means the last capturer can leave the input on and report success. `AnySlotHeld` opens each slot with `SharedMemory::Open` just to look at it. It counts a slot that cannot be opened as held, which again keeps the input on without a word.

I want slot inspection to go through one place. My plan is a `FindHeldSlots` helper that builds the `kSlots` names and asks `platform::SharedMemory::FindHeld` which ones are held, rather than opening each block to see whether it already existed. `TakeFreeSlot` then skips slots reported held and only opens the candidates. It still requires `!AlreadyExisted()` in case a slot is taken between the look and the open. If the look itself fails, `TakeFreeSlot` returns nothing, and `Hold` logs that no capture slot of the card is free. The old message claimed `kSlots` processes were already capturing, which is not necessarily true.

In `Hold` I need to remember whether the slot was taken by this call. A slot that was already held from an earlier successful `Hold` must survive a failed switch, because dropping it would undercount. Only a freshly taken slot is reset when `switchOn()` returns 0. In `Release`, a missing lock now returns 0 and leaves `m_pSlot` untouched, so the next `Release` gives it up and switches off if it is the last. Once the lock is held, the slot is reset first, because the helper counts this process's own slot. If the slots cannot be looked at, `Release` logs and returns 0 instead of assuming others hold them. Any other held slot gives 1, and otherwise it returns `switchOff()`. The header comments need to describe the give-back on a failed switch and the 0 returns, and the header needs `<vector>` for the helper.

Tests should pin down several behaviours:
- A failing `switchOn` on a first `Hold` leaves no slot, so a later `Release` in another process switches off.
- A failing switch on a repeated `Hold` keeps the slot.
- A `Release` without the lock returns 0 and still holds the slot.
- A following `Release` switches off.
- When every slot is held, `Hold` returns 0 with the new log line.